While a modal dialog such as a message box is open over the main window, clicking the main window's close button does nothing. The window procedure never learns of the close request, so the user cannot close the window or quit the app until the dialog is dismissed. The procedure should receive the close request even while a modal dialog is up, so it can decide to end the dialog and the application.

Today RunApplication calls gtk_init, sets the callback and the signal handlers, and every GDK event reaches GTK's default handling. When a modal dialog is running, GTK drops the delete event for the window the dialog blocks. As a result, the procedure of the main Window never gets Message::kClose. I want to intercept this one case before GTK does. I will install a GDK event handler with gdk_event_handler_set. For a GDK_DELETE event that arrives while ModalDepth() is above zero, it finds the toplevel of the event's widget and looks up the Window through Window::FromWidget. If it finds one, it sends Message::kClose and returns. Every other event goes on to gtk_main_do_event unchanged. I skip toplevels that are GTK dialogs, so closing the modal dialog itself still goes through GTK's normal path. Trying per-widget delete-event signal handlers instead would not help, because the drop happens earlier in GTK's event routing.

The installer needs to be public and declared in the application header, so tests can install it without calling RunApplication. The test opens a MessageBox over the main window and, once the box is mapped, posts a synthetic GDK_DELETE for the main window's GdkWindow. It checks that kClose reaches the procedure, then ends the modal loop. A timeout guard ends any dialog that is still open, so the test cannot hang.